When a conversion writes its output, the new file is not kept private while it is being written. Where the file system cannot hold unnamed files, the file sits under its hidden name readable by others (0644) until it is finished, and only then gets the permissions of the file it replaces. Replacing a file that has an ACL also goes wrong: the owning group gets the ACL's mask, the named user loses access, and extended attributes are dropped. The new file should be private (0600) until it is complete, then get the right final permissions, ACL and attributes.

According to its comments, the engine has two ways to write an output, and each goes wrong in its own way. Where unnamed files are available, the data goes into a file with no name that is linked into place at the end. Otherwise it goes into a file under a hidden name that is renamed over the output. The hidden-name path creates the file with ordinary permissions, which with a common umask means 0644. It only applies the replaced file's mode, for example 0600, once the data is complete. For that whole time other users can read the partly written output of a file that was meant to be private. The unnamed path does not have that exposure, but it should follow the same rule so that both paths behave alike.

The ACL problem probably comes from copying only st_mode from the old file. When a file has an access ACL, the group bits of its mode hold the ACL mask and not the owning group's access. Putting those bits on a fresh file that has no ACL gives the owning group read and write, and the named user's entry is gone because it was never carried over. Extended attributes such as user.* ones are not copied at all. The fix I want is this. Create the new file as 0600 whichever way it is written. At the end, copy the mode, the ACL (system.posix_acl_access) and the other extended attributes from the replaced file. For a brand-new output, apply the umask-derived mode instead. Only after that does the file take the output's name. I could simply tighten the umask for the whole write, but that does not carry the ACL or attributes, and the umask is process-wide, so it is the wrong tool here.

Edge cases need care. A new output, where nothing is being replaced, must end with 0666 masked by the umask, not 0600. A replaced file with an unusual mode such as 0604 must keep exactly that mode. Copying the ACL has to happen on both paths, named and unnamed. On file systems without ACL or xattr support the copy should quietly do nothing. Errors while copying attributes need a decision. My inclination is not to fail the conversion over an attribute the target cannot hold, but that still needs a look.

The cleanup code in other files is changing at the same time: the stop handler, and removal of files left by killed runs. That is separate work, but it depends on the hidden file being a regular file owned by this run. The tighter creation mode fits with that.

The tests belong with the real-disk tests. To watch the file while it is being written, I can subclass RecordingHost and override PumpEvents so that on the first pump it looks through /proc/self/fd. It looks for a regular file in the output folder whose name starts with '#', which is how an unnamed file shows ("#inode (deleted)"), or with '.', which is a hidden name, and records its mode. The test then runs four cases, unnamed and hidden-name, each as new and replacing. It expects 0600 during the write and the correct final mode afterwards. The umask is read by setting it and restoring it.

A second test sets a named-user ACL with setfacl and a user.origin attribute on an old 0600 output. It skips when the tool or xattrs are unavailable. After a conversion with each file system, the test checks that the content is the new WAV, the mode bits are unchanged, the ACL attribute matches byte for byte, and the user attribute is still "take 3". The file needs sys/xattr.h for this.